There are two separate series-or-constant argument types: one in the kernels namespace and one in the interpreter. Every call into a kernel goes through a field-by-field conversion, and the two copies can drift apart. I want one shared operand type that both layers use directly, with no conversion step.

Today vantor::kernels defines its own Operand: a data pointer p and a constant k, with IsConst and an indexer. The interpreter header defines a second vantor::Operand: a series pointer, data, value, IsSeries and the same indexer. A helper called Kernel copies data into p and value into k before each kernel call. That works, but it duplicates the type, adds a conversion at every call site, and a third Operand in the drawing code makes the name ambiguous.

I will move the type into a single formula/operand.h and bring it into both namespaces with using vantor::Operand. Then I can delete Kernel. The drawing code's struct is a different concept, so I'll rename it DrawArg instead of merging it. Kernel code that reads .p or .k or calls IsConst still needs checking, because the shared type uses the interpreter's field names. The kernels also take spans and vectors implicitly, so the shared type probably needs those constructors too. Tests should check that constants and series index the same way as before.